The simulated PPI station can only fail every job on a data block. That leaves no way to test a client that splits a large range into several jobs and sees one job in the middle fail while the others succeed. I want a data block that fails only the job covering one known byte, like the S7 server's new fault block. The station's 240-byte PDU limit should also be written down.

Today the station's fault blocks run up to ErrorItemBlock (9010). ErrorItemBlock answers every job with an S7 error item 0x0A and neither reads nor writes. The S7 server is getting FailingRangeDb (60011), which answers error item 0x05 only to a job whose byte range holds FailingByte 1000. It serves every other job, so a split range fails partway through. The PPI side needs the same fault. I will not make ErrorItemBlock conditional, because existing tests probably rely on it failing every job. Instead I add FailingRangeBlock = 9011 and a FailingByte of 1000 that matches the server's, so both transports can share one test shape. Here it answers 0x0A, like ErrorItemBlock. The header comment should also say that jobs, or read answers, larger than a 240-byte PDU get error class 0x85. Whether the station does this already still needs a look.

The station's implementation has to check whether the job's byte range holds the byte, including jobs that start or end exactly on it. Tests should read a span across byte 1000 of DB 9011 that the client splits into jobs. The jobs before the failing one should succeed, and the job holding the byte should get 0x0A. A range that avoids byte 1000 should read cleanly.